When a whole local folder is deleted, the publish run deletes its files on the server but leaves the now-empty server folders in place. Those leftover folders accumulate on the site. The sync should also remove server folders whose local counterparts no longer exist.

Right now a plan carries per-file deletions, and the run removes each file (or moves it to the archive) through removeDeletedFiles. Nothing ever removes directories, so a folder deleted locally survives on the server as an empty shell. I want to add a SitePlan field listing the server folders to remove, filled in by a const helper during planSite. The helper walks up from each deleted file's local and server parents together. It stops at the local root, at an empty server path, when the local folder still exists (stat failing with ENOENT is the only "gone" signal), or when the folder is already collected. It orders the folders deepest first so children go before parents.

After the deletions, executePlan issues rmdir for each folder, stops if sending is cancelled, and ignores failures. A server refuses to remove a non-empty folder, so a failed or skipped file deletion just leaves its folder standing. That is why I don't track per-file success here. Tests should cover a nested deleted tree, with deepest folders removed first, and confirm that an existing local folder or the root itself is never listed.